When the program shuts down while it is joined to a multiplayer session, the host should hear that each of our confirmed local players is leaving. That includes the query player the host assigned when we joined. These notices must arrive as whole packets, and before the session ends. Ids that were never confirmed, such as 0 or 0xFF00, must not be announced. No notice should be sent when there is no session. The current shutdown test never joins a real session, so it cannot show whether any of this holds. The test should prove it end to end.

The shutdown test today builds a `NetSession`, calls `init_idle()`, and, in the connected case, opens a bare TCP slot with `qvl_net_tcp_connect`. It stores that slot in `client_slot` and accepts it on a loopback listener. After `qvl_win_shutdown()` it reads whatever arrived and expects two removal packets, one for id 7 and one for 300. That only proves the bytes reach a raw connection that no session ever set up. No query player exists, no hello is exchanged, and nothing else is writing to the slot.

A joined session is different. The host assigns the query player an id during the join. The session probably keeps its own traffic going on the connection, which is why an outgoing queue of whole packets now sits beside the assembler. Removal packets therefore have to go through the session's own path, so they cannot land in the middle of another packet. They also have to leave before the session is torn down, or they are lost. The query player is a confirmed local player like any other and must be announced as leaving too. The test has to exercise all of that, so it cannot keep handing the session a hand-made `client_slot`.

I will have the test call `s->join("127.0.0.1", port)` for real. The listener then has to behave like a host, and because `join` blocks on the handshake, that host must run on its own thread. The thread accepts, reads the 143-byte query announcement and answers with `{2,0,0,5,0,0,0}`, giving the query player id 5. It then reads the 7-byte hello, replies with the nine-byte hello, and collects everything until the client closes. The main thread joins it after shutdown and compares the collected bytes.

With a live session, `local_players` may be touched by the session's own thread. So the test pushes the ids 0, 7, 0xFF00 and 300 while holding `s->lock`. Two of these check the filter: 0 stays unannounced, and 0xFF00 looks like a placeholder the shutdown should skip. The expected stream is three seven-byte packets. Each has type 4 and the id in bytes 5 and 6, for 5, 7 and 300 (0x2C, 0x01), in that order, because the query player comes first in the session's list. The unconnected case stays as it was: no host thread, and shutdown must still clear `qvl_net_session` and `qvl_gfx_rainbows` without sending anything.

The shutdown code probably needs to queue removals through the session and let it flush before `end`, rather than writing to `client_slot` itself; I still need to check exactly how it does that today. The wire test for joining gains a matching check. Calling `qvl_net_session_remove_player(104)` before `qvl_net_session_end()` must put `{4,0,0,0,0,104,0}` on the wire. The host reads eight bytes so that it sees the seven of the removal and then the end of the stream. That test now uses the shared `plain_connect`, `send_bytes` and `read_bytes` helpers instead of local copies.

One risk in the new test: if `join` fails, the host thread sits in `accept`. The `ASSERT_EQ` would then return with the thread still joinable, which aborts the process rather than just failing the test. I accept that for now, because a failed join is already a hard failure. The receive loop in the thread stops on close or error, so a clean shutdown always ends it. What the test pins down is the exact byte stream: the query player is included, unconfirmed ids are absent, packets are whole and in order, everything arrives before the close, and nothing is sent without a session.